When a building measurement is exported to a KelScope folder, the global values file carries the wrong number under PPV (function 475). It writes the characteristic value file's MTVV instead of its PPV. The /vcd summary already prints the .vcd file's value D under "PPV", so the two outputs disagree for the same measurement. The KelScope export should write the real PPV from the .vcd file, so that both views give the same building vibration values. A test should cover this.

TKelScopeModul::GlobalValue maps a KelScope code to a field of TKelScopeChannelTotals. Today codes 2, 15 and 18 all return ValueB. That fits the other measurement kinds. For a building, though, value B in the .vcd file is the MTVV, and the PPV lives in value D. So function 475 (code 15 with weighting 12) exports the MTVV. The totals struct has no slot for value D at all, so the reader never passes the PPV on. The fix needs a ValueD field in TKelScopeChannelTotals, filled by the totals reader (ReadKelScopeTotals still needs a look for that). GlobalValue then has to return ValueD for code 15 alone, while codes 2 and 18 keep ValueB.

I am not changing what ValueB means, because other codes depend on it. A separate field keeps the building case apart. Splitting code 15 off is enough, since only buildings use it.

The test writes a building .vlt file with kind 5, standard 101, one X1 channel and weighting 12. It builds a .vcd file through the synthesizer with distinct numbers: aw 1.25, mtvv 1.5, vdv 3.5, ppv 2.1 and overloads 0.5. A mix-up of MTVV and PPV can then no longer hide. After the export it checks that the function list is "474,475,463,464". It then reads the four doubles in the global .850 file and checks them in order: v_w, PPV, VDV and overload share. A Real6 field keeps about seven digits, so the comparisons use a tolerance of 1e-6. The PPV check says outright that 1.5 would be the MTVV. I name the output folder from the start date (240307_060000) and the file from the identification "Haus".